Loading hybrid PDFs, whose classic xref table is paired with an /XRefStm stream, needs to follow how real readers resolve objects. An object that the table marks free but the XRefStm stream holds compressed must still load. A free entry added by a later incremental update must not hide an older definition. Generation numbers from the table must be kept, and an object whose header generation disagrees with its table entry must load as null. This matters for opening real hybrid files correctly, without a rebuild.

The document tests already cover incremental updates where the newest definition wins, and they cover damaged cross-reference data that falls back to a raw scan. Hybrid files are not covered, and neither are free entries or generation handling. I expect the loader's merge of table entries, XRefStm entries and Prev sections to need work. A free table entry probably should not overwrite or block an entry that another source supplies, whether that source is the companion XRefStm stream or an older section. The generation recorded in the table also probably has to be compared with the "n g obj" header at load time.

I'd rather ignore free entries during the merge than treat them as deletions. That matches how common readers behave, and it keeps real-world files loading without triggering a rebuild. A generation mismatch should not throw or force a rescan. The object should just resolve to null, and the rest of the document should stay usable.

The test builds a single-page document. It puts object 5 inside object stream 4 and adds an XRefStm stream, object 6, that points at it. It then strips that stream's startxref and writes a classic table whose trailer carries /XRefStm. After forcing the table generation for object 9 to 0 while its header says 2, it appends an update that marks object 7 free with generation 1. The assertions check that loading returns lrOpened and that Rebuilt() is false. Objects 5, 7 and 8 must keep their string values, FindObject(8) must report generation 1, and object 9 must come back as TPDFNull. The PdfBuilder will probably need generation support in Object, a Generations map the table writer reads, and an XRefStream overload that takes extra trailer text and explicit compressed entries.